Calls to ImageContents::Extract pass a bare true or false as the last argument, so a caller or reader cannot tell whether it means "ask before replacing host files". The choice between asking and silently replacing should be clear at each call site.

Extract takes a bool ask, which ExtractOne passes down through every folder level. When it is set and the host file exists, ExtractOne calls Ask and skips the file if the answer is no. The Extract menu command in ContentsWindow passes true. FilesForDrag passes false because it writes into a drag folder where replacing is expected. The test passes true. At each of these call sites the literal says nothing. The header comment has to explain it, and a swapped or mistaken bool would go unnoticed. I want a named two-value enum, ReplacePrompt with Ask and None, in place of the bool, rather than a second overload or a separate method for each mode. That keeps one code path and makes the mode explicit. Its declaration still needs a home the header and callers can see.

The behaviour must stay exactly as it is. ExtractOne tests prompt == ReplacePrompt::Ask where it tested ask, and it passes prompt through the recursion unchanged. The header comment, both ContentsWindow callers and the test all switch to the enum. The existing test already covers the case that matters: with Ask and a "No" answer, the existing host file keeps its old text and only the new folder is reported as written. It needs only the new argument, not new assertions.